Extraction failures are handled inconsistently. If one of several files dropped on the window fails, the remaining files are never extracted. The command-line path does skip a failing piece, but through its own private handling. Every entry point should skip only the failing file and carry on, all under one shared rule.

Right now Main splits the command text into pieces, unless the whole text is one file. It wraps each host.ExtractFile call in its own try with a catch-all, so a bad piece is skipped and the loop goes on. Form1 has a separate file-local Guarded template that catches only std::exception and is used for the start-up steps. FilesDropped calls extractFile with no guard at all. I want one Guarded in startup/guarded.h that Main, Form1 and the drop target all include, so "skip this one and continue" means the same thing everywhere. Main then uses Guarded in place of its inline try/catch.

The catch-all here and Form1's std::exception-only catch differ. I have to decide deliberately which exceptions the shared helper absorbs, and check that the command-line behaviour still matches what is intended. Form1 loses its local template and gets the include. A test should use a host whose ExtractFile throws on the middle of three pieces, then confirm all three are attempted and RunMode::CommandLine is still returned.